The game checks the definition file but never actually reads it and the files it names. Loading is wanted, and a value the loader cannot store needs a clear error message naming it: a non-number, an out-of-range setting, or a bad card count.

Right now Form_Load calls memCheckINI and then goes straight to memMakeInterface. Nothing reads the definition, main, global, special or card files into the game's settings. The error table in error_table() covers missing files and list files up to code 10, then jumps to the picture-file codes from 100. It has no entry for a value that is present but unusable. I am adding the reading step as memOpenINI, called between the check and the interface build, and Form_Load sets memStartFailed when it returns false. Bad values need their own codes, so I take 11 to 13, the free slots below 100.

Each new entry follows the existing pattern of a continuable flag plus text before and after the inserted name. For these entries the name is key=value followed by "in file" and the path. That way one message says where the problem is without needing a separate code for each file. All three are marked not continuable, like 8 and 10. The card count message states its bound, 0 to 32767, which probably matches a 16-bit count. A test should feed a non-numeric value, an out-of-range value and a count of -1 or 32768. It should check that each one produces the right code with the key, value and path in the text.